Running the `claims` command-line tool overwrites the claims window's remembered state. The tool applies its filter options by setting the process-wide register filters, and its load updates the register's row count. In a process that also hosts the window, such as the test that compares the CLI output with what the window shows, the window's filters and count change behind its back. The command should list the same claims as before while leaving the window's filters and row count untouched.

Today `SetClaimFilters` builds each LIKE fragment and the closed fragment directly into the global `ClaimFilters`. `LoadClaims` takes a filter set that defaults to `ClaimFilters`, sets `ClaimRowCount` to 0, runs the statement, and on success sets `ClaimRowCount` to the list size. `ClaimsCommand` calls `SetClaimFilters` and then `LoadClaims`, so both globals end up reflecting the tool's query. Even the test helper `stored()`, which passes `{}` for the filters, resets the count as a side effect.

I want to split each of these into a pure part and a register part. `MakeClaimFilters` returns a fresh `ClaimFilterSet` built from the four texts and the closed choice. An unknown choice keeps the closed fragment of a `previous` set, which defaults to empty, so `SetClaimFilters` becomes a one-line assignment that passes the current globals as `previous` and keeps that behaviour. `ReadClaims` takes the filters explicitly and touches no globals. `LoadClaims` drops its filters parameter, calls `ReadClaims` with `ClaimFilters`, and keeps the rule of 0 on failure and the size on success. Dropping the default argument, rather than keeping it, makes any caller that still passes filters fail to compile, so it must choose between the register loader and the pure reader. The command and the `stored()` helper move to `MakeClaimFilters` and `ReadClaims`. Other callers of `LoadClaims` probably pass no filters, but I still need to check them.

To let tests compare filter sets, I default `operator==` on `ClaimFilterSet`. The window test should snapshot `ClaimFilters` and `ClaimRowCount` around each CLI run and expect both unchanged. The core test should show that a `ReadClaims` call returning one row leaves the earlier count of 3 in place.